The SafeWriteBatch constructor takes the old-file policy first and the flush limit second. Most callers only care about the flush limit, but they still have to spell out OldFile::Replace to reach it, which is noisy and invites mistakes. I want the flush limit to be the argument callers pass most naturally, with the old-file policy as an optional trailing choice that defaults to replacing, so common call sites can be shortened.

Right now SafeWriteBatch is declared with OldFile oldFile = OldFile::Replace first and int flushLimitMs = kFlushLimitMs second. Callers that only want a non-default flush limit, such as SafeCopyFile, SafeWriteBytes and ProjectExport::WritePlan, have to write OldFile::Replace explicitly just to get to the second parameter. The constructor body only stores both values into m_oldFile and m_flushLimitMs, so the order of parameters has no semantic weight inside the class. Only the declaration, the definition and the call sites depend on it.

I am swapping the order so the flush limit comes first and OldFile comes last, keeping both defaults. The Replace callers then become SafeWriteBatch batch(flushLimitMs) or batch(m_flushLimitMs). The two WriteNewFile overloads pass kNoFlushLimit with OldFile::Keep in the new order. Adding a second constructor overload is an alternative, but it would leave two ways to say the same thing.

The type difference is what makes this swap low-risk. OldFile is probably a scoped enum, so it will not silently convert to int, and an old-order call should fail to compile rather than bind wrongly. That means every caller has to change in step, and I still need to check the whole project for other constructions. The test that uses SafeWriteBatch keep(OldFile::Keep) must now pass kFlushLimitMs explicitly to reach the Keep argument. Existing tests should keep passing unchanged: Keep must still refuse to overwrite a name taken between the write and the rename, and the Replace paths must still overwrite.